The LZ decoder's match copying has no test covering short overlapping copies, where the distance is near the word size and the length is a few words. Faster copy paths need a check that they produce exactly the byte-by-byte result for every such shape.

The LZ decoder tests cover each symbol kind and long distances. Nothing systematically checks copies whose distance is smaller than or close to a machine word, where a wide copy overlaps its own output. A copy done word at a time, or one that widens a short repeating period, can silently differ from a byte loop exactly there. Spot checks with a few distances would miss off-by-one errors in the period widening, so I want a sweep instead.

I'll build a stream with LzStreamBuilder. It starts with tables() and 64 random literals from a fixed-seed mt19937, so the history is nontrivial and the output is the same every time. Then it emits newDistance for every distance from 1 to 20 and every length from 3 to 40. After each copy it adds a random literal, so consecutive copies don't merge into one long run that would hide a misplaced tail. The builder's expect buffer is the byte-wise reference, and the decoded output must equal it exactly.